The soak test works out which screen the game is on by matching the replay tool's screen name against its own list of names. That list can drift from the program's real screens. The tally and the "every screen is reached" check should follow the program's own record of the current screen.

Right now `soak_every_screen` prints each count with `SCREEN_NAMES[i]`. For long runs (`events >= 20000`) it requires every index below `SCREEN_KINDS - 2` to be non-zero. That bound only works because the local table ends with "none" and "unknown". The tally behind it comes from `screen_index()`, a string match on `replay_screen_name()`. That depends on `replay_learn_screens` and `replay_learn_intro` having learnt the handlers first. I am replacing that table and count with the shell's screen enum from screen_slots.h. The tally then indexes `screen_events` by `current_screen` directly, and names come from `screen_name(i)`.

Once that happens, the "last two entries" trick is wrong. The shell's `SCREEN_KINDS` has its own order and probably no "unknown" slot. So the loop should skip the none screen by its enumerator, starting at `SCREEN_NONE + 1`, instead of trimming by position. That assumes none sorts first in the enum, which I need to confirm in screen_slots.h. Any screen added to the enum later will automatically be required too.

The rule check gains a related test: `game_rules_problem` now fails if the tick handler disagrees with `current_screen` for game or pause. The soak should still report no problem, and every screen except none should be reached at 20000 events.